When a race is finished and the player goes on to the next level, the level information scene still shows the track they just left. Only the level select follows along today. The information scene should show the new track, the same as when a track is opened from the level select.

Today `GameplayScene::JumpToNextTrack` increments `mTrackNumber` first. Then it tells the `LevelSelectScene` to select that number without force, and then it changes to `kGameplayScene`. The `LevelInformationScene` is never told. So anything it holds about the selected track stays on the old one until the player goes back through the level select. `LevelSelectScene::OpenTrack` is being changed to push the track into the information scene as well. The "next level" path should keep both scenes in step in the same way.

I compute `next` once and hand it to both scenes' `SetSelectedTrackNumber` with force false. Only after that do I assign `mTrackNumber`. The level select's setter now calls `InvalidateOnlineGhost` on the gameplay scene. I would rather the race's own track number change after those notifications. Updating only in `OpenTrack` would not work, because the next-level jump never passes through it. The case where the last track leads to `kVictoryScene` returns earlier, so it is unchanged. A test should finish a race, jump to the next track, and check that both scenes report `next` as their selected track.